When the display scale changes, the saver's full-screen windows do not stay over the monitors. Windows offers a rectangle sized for the new scale, and the windows end up shrunk or moved to it. Separately, the session's lock or disconnect state is not known when the saver starts, so drawing can run while nobody can see it. The saver should cover every monitor after any desk change and pause correctly from the start.

In SaverWindowProc, the default case calls PlaceOnDesk whenever IsDeskChange reports a monitor, resolution, scale or work-area change and a thread runs. It then breaks out to DefWindowProcA. For WM_DPICHANGED (0x02E0), that default handling resizes the window to the rectangle the system suggests. This probably undoes the placement we just made. I'm rewriting the branch to break early on non-desk messages, place the windows, and return 0 for WM_DPICHANGED so the default handling never runs. The windows cover the monitors whatever size the new scale suggests. Other desk messages still go on to DefWindowProcA.

PauseNotifications now takes the caller's reasons by reference. The system doesn't report the session's state on registration, so the constructor asks for it and writes the answer into form.Pauses. FormShow therefore passes form.Pauses. A test should send WM_DPICHANGED with the window's own rectangle, and probably one scaled down too. It should then check that the windows still cover each monitor and that the desk shows the expected picture.